The installer routes its progress display and its "continue after this error?" question through an interface of its own, used only by setup. The rest of the application already shows progress and asks Yes/No questions through a shared messenger. The installer should use that same messenger, so that batch runs and tests script its answers the same way everywhere. When no answer is scripted, the run should stop after an error.

At present InstallPackage takes an IInstallProgress. That interface has BeginStep, Status and Advance with empty defaults, plus a pure ConfirmContinue. TScriptedProgress implements it by returning one fixed bool and recording each question. TInstallAnswers carries continueAfterError to drive that bool, so one flag answers every question in a run. I want the install path to take components::IMessenger instead. A scripted messenger can queue answers one at a time, which lets a test go on after exactly N errors. Keeping the adapter class would leave two ways to script the same run. I forward-declare IMessenger rather than include its header, because this header only passes it by reference. Both TScriptedProgress and continueAfterError go away, and the comment notes that No is the scripted messenger's safe default.

The run class needs the same swap: it takes a messenger, and the progress calls map to a scope per step plus an Advance helper. The test sandbox should build its own TScriptedMessenger when none is passed. A small helper that queues mrYes N times can stand in for the old flag. Tests should check that an unscripted error ends the run, and that queued Yes answers carry it through the following sections. Tests that read questions from the progress object now need to read what the messenger recorded; that still needs a look.